Substituting a pattern into an equation side gets very slow when the side holds the pattern many times. Each occurrence is replaced on its own and the side is reparsed every time. The fallback that replaces everything in one pass also builds the whole result before checking it against the length limit, so an oversized result can grow large before it is rejected. Sides with many occurrences should be substituted quickly, and an oversized result should be dropped as soon as it passes the limit. Ordinary small substitutions should keep behaving as they do now.

Today `substituteSide` takes the one-pass sweep only when `insert` itself contains `pattern`. In every other case it replaces the first occurrence, reparses, and repeats, up to `countOccurrences(text, pattern)` rounds. Each round builds a new string of the whole side and reparses it, so the cost grows roughly with occurrences times side length. Near the current `kMaxEquationText` of 1 << 16 that gets expensive. In the sweep, `out` is compared with the limit only after the loop, so a large `insert` repeated many times is fully built before it is refused.

I still want one-at-a-time replacement with reparsing for the usual case, since reparsing can change the side between rounds. So I won't sweep always. I'll count occurrences up front and take the sweep when there are more than a fixed cap, `kMaxSubstitutionRounds` (64) in the header, as well as when the insert holds the pattern. The count I compute there also serves as the round bound for the slow path, so it is computed only once. Inside the sweep I'll check `out.size()` against `kMaxEquationText` on every append and return false at once. The header comment should say the limit applies to a side, and I'm lowering the limit to 16384, which also caps the work per reparse.

A test should cover four things. Exactly 64 occurrences still go one at a time, because the comparison is strict. 65 occurrences give the plain left-to-right replacement. A sweep whose result passes the limit returns false and leaves the side unchanged. A side with no occurrence still returns false.